The identification tests currently drive the simulated exchange over a real pseudo-terminal. Each test opens a port to it and waits through the protocol's real serial timeouts. That makes them slow and dependent on the host. It also means they quietly exercise port opening, which is not what identification is about. I want identification of every model, and the failure cases around it, to run in memory against the simulator on a test clock. Port-opening behaviour should be checked only where the port itself is under test. The suite then stays fast and deterministic, and each test checks one thing.

Right now the Identify fixture builds a sim::TSimExchange on the heap from the config. It calls Start() on it, which presumably sets up a pseudo-terminal. Then it opens the slave path through TLowLevel::OpenPort and asserts Opened. Every identification step then goes over that port with real waits. The vanished-exchange test goes further. After IdentifyExchange returns NoEcho, it re-opens the slave path and expects AlreadyOpen. So a port-opening check sits inside an identification suite.

The protocol and buffer suites are already moving to an in-memory line with a test clock. TLowLevel takes a line and a clock, and the simulator gets started with StartInMemory(TTestClock::kStart). I want identification on the same footing. The fixture will hold a sim::TSimExchange by value, a TTestClock, a TSimLine built over the exchange and the clock, and TLowLevel constructed from line and clock. Member order matters here. The exchange and clock must be declared before the line, and the line before ll, since each is constructed from the earlier ones. Start then only assigns ex.Config() and asserts StartInMemory succeeds. There is no port to open, so the OpenPort assertion goes away. Keeping the unique_ptr would buy nothing, because the line needs a stable reference from construction.

I could keep a pty-backed variant alongside. That would double the suite for little gain. The port behaviour belongs with the comm port tests. There, a LinkPort test can open a TPtyPeer's slave path and expect Opened, then AlreadyOpen on a second open. It can also expect PortError and kErrOpen for a missing device. So I drop the AlreadyOpen assertion from AVanishedExchange here. I rename that test to say what it still checks: after Vanish, IdentifyExchange gives NoEcho, because the link test fails.

The rest is mechanical: ex-> becomes ex. in SetSilent, SetIdentifySilent, SetStatusChecksumErrors, Vanish and SelectCount. The recorder include gives way to result_printers.h so gtest can print the result enums, plus sim_line.h and test_clock.h. I need to confirm that the simulator's silent and vanished modes behave in memory the way they did over the pty. Identifying a silent or vanished exchange should end in NoEcho, not in a hang. I also need to check that the status-checksum retry path still allows up to three bad replies and fails at four.

The tests should pin down a few things. Every model row still reports its name, unit count, multi-unit flag and select count. The per-unit buffer status is unchanged. A silent line fails with NoEcho, and a missing identification reply gives NoReply. Three status checksum errors still identify, while four give StatusFailed. A vanished exchange fails the link test. With the test clock, none of this should wait in real time.